Alt+letter mnemonics typed in the "Check group mean value" tool window, and in the other floating tool windows, do not stay with that window. Since these windows float on top of the main window, an Alt shortcut should act on the focused tool window's own controls and should not set off something in the main window.

TF_CGMV's constructor builds a Qt::Tool, WindowStaysOnTopHint QWidget. It calls CloseOnEscape(this) and then sets the object name, title and minimum size. Nothing in the constructor decides where Alt+letter key presses go. The result is probably that a mnemonic typed here reaches a shortcut owned by the main window, or fails to hit the matching control in this window. The same fault exists in every tool window, so I'll call one shared helper, KeepAltLettersInWindow from widgets/altletters.h, right after CloseOnEscape. I'd rather do that than add a separate shortcut override to each form.

In this file the change comes down to one include and one call. The other tool windows get the same call. Some of them also gain & mnemonics on labels, menus or buttons, so that there is something to keep. A test should open the window and press an Alt letter that only the main window uses. It should show that the main window's action does not fire, and that the window's own mnemonic still moves focus or clicks its control.